In the activity editor, the buttons for the principles checklist, the data subject rights checklist, the legal opinion, the technical opinion, the evidence attachments and the process flow diagram do nothing. Only the governance panels and the risks button open their windows. Each of these buttons should open its window for the current activity. A window that is already open but sits behind others should come to the front, so clicking never seems to fail silently. Users need these windows to finish assessing an activity, and today they cannot reach them from the editor.

The constructor of TfrmEditarAtividade already has a small table named editores. Each entry pairs a title button, an optional panel grid and a form name, and the loop connects the button's clicked signal, plus the grid's double click where one exists, to abrirEditor with that name. abrirEditor looks the form up through Formularios::form. If the form is an EditorGovernanca it calls Abrir, and otherwise it calls show. The risks entry already has no grid. That shows the table fits buttons that only open a window.

The six unwired buttons are spbPrincipios, spbDireitos, spbJuridico, spbTecnico, spbAnexos and spbDiagrama. They need no special handling, so I add them as entries with a null grid and the names frmEditarPrincipios, frmEditarDireitosTitular, frmParecerJuridico, frmParecerTecnico, frmEvAtividade and frmFluxoAtividade. I prefer this to six hand-written slots. It keeps one path for opening windows by name, and any later change to abrirEditor covers all of them. The loop probably checks the grid for null before it connects a double click, as it must already do for the risks entry, but that is worth a look. While I'm here I reflow the table to one entry per line so the longer list stays readable.

The names only resolve if those forms are registered. The activities module has to list them: frmFluxoAtividade as docked, the checklists and opinions as plain forms, and frmEvAtividade among the governance editors. Whether frmEvAtividade turns out to be an EditorGovernanca, and so goes through Abrir, depends on how that class is declared, which I still need to check. A window that is not an EditorGovernanca only gets show today. If it is already visible behind the editor, show does nothing the user can see, so I also call raise after show. A null lookup still does nothing, as before.

A test should click each of the six buttons and check that the window with the matching object name becomes visible. It should check that clicking again while a window is open leaves it visible and brings it to the front. It should also check that the existing governance buttons and panel double clicks still open their editors.